Several palette commands are still inert. Choosing the component properties entry on a palette template does nothing, the properties dialog does not follow the template selected on the active page, and placing a template from the palette does not put a copy into the active document window. The template menu also never re-checks which of its entries are available. I want the properties entry to open the palette component properties dialog non-modally, the dialog to track the selection, placing to copy the template into the active document, and the properties entry to be enabled only when that dialog exists.

Right now `komponenteEigenschaften`, `eigenschaftsdialogAktualisieren` and `vorlagePlatzieren` in `PaletteController` are placeholders. The first two hold only comments describing the intended behaviour of `TFormPaletteKomponentenEigenschaften`, and the third discards its argument with `(void)vorlage`. The rename and move-page commands are already wired: they fetch their dialog from the `Editor`, return if it is missing, hand it the palette and show it. The properties dialog should follow that same pattern, reading `m_editor.formPaletteKomponentenEigenschaften`.

The dialogs currently receive the model through `setPalette(m_palette)`. On a QWidget subclass that name collides with `QWidget::setPalette(const QPalette&)` and probably hides it, which is confusing at best. I'm renaming the method to `setPaletteModell` on the rename and move-page dialogs and using the same name on the properties dialog, so all three read alike. The dialog headers need the matching change, and every other caller of the old name still needs a look.

For `komponenteEigenschaften` I pass the model and call the dialog's `zeigen()`. That method probably does the placement the old comment describes, 180 right of and 110 below the main window's top left corner, and shows the dialog non-modally, so the geometry stays with the dialog and out of the controller. `eigenschaftsdialogAktualisieren` also passes the model, then calls `FormShow()` so the dialog reloads from the selected template of the active page. It raises the dialog only if `isVisible()`. A hidden dialog must stay hidden, so I must not call `show()` or `zeigen()` there. That is why the refresh path is separate from the open path and does not reuse it.

`vorlagePlatzieren` should forward to the document layer. I'm including `gui/diagram/documentcommands.h` and calling `m_editor.documents->vorlagePlatzieren(*vorlage)`, guarded on both `documents` and `vorlage` being non-null. Whether an active document window exists, and what happens when none does, is best decided inside the document commands, since they know which window is current. The controller shouldn't duplicate that.

Enablement is the other piece. As the existing comment in `befehleVerbinden` notes, dialogs may be created after the palette. So `befehleAktualisieren` has to decide whether `Command::VorlageKomponenteEigenschaften` is enabled from whether the properties dialog exists, and it has to run when the template menu opens, not only the page menu. I'm connecting `main->templateMenu()`'s `aboutToShow` to `befehleAktualisieren`. I'm not tying this action to `seite`. The dialog can presumably cope with no active page through its own refresh, but that still deserves a check.

Tests should pin down several things. The properties action is disabled while `formPaletteKomponentenEigenschaften` is null and becomes enabled once the dialog exists and the template menu is about to show. Triggering the command shows the dialog. Refreshing while the dialog is hidden leaves it hidden, and refreshing while it is shown keeps it visible and raised. Placing a template with `documents` null, or with a null template, does nothing and does not crash. Placing with a document present reaches the document command with the right template. The rename and move-page dialogs should still receive the palette through the renamed setter.